Typing values into the data grids (the regression data grid and the readings window) doesn't behave like a spreadsheet. Return doesn't commit a cell and move down to the next one. Left or Right at the edge of the text doesn't move to the neighbouring cell. Escape doesn't reliably give back the cell's earlier value. Pasting a tabbed or multi-line block while a cell editor is open pushes line breaks and TABs into that single cell instead of filling the grid. Users type and paste columns of numbers here, so all of these keys should work as in a spreadsheet, and the saved files should hold exactly what was typed.

Today the grid's key handling covers only Tab and Shift+Tab, through moveCursor and NextTabCell, which run row by row over the cells that may be chosen. Once a cell's editor is open, the QLineEdit owns every other key. Return just closes the editor and leaves the current cell where it was. Left and Right move the caret and stop at the text's ends. A paste (Ctrl+V, Shift+Insert) goes straight into the line edit, so a clipboard block like "3.1\t0.1\r\n4.9\t0.2" ends up as text in one cell. Nothing in the grid remembers what a cell held when its editor opened, so there is nothing reliable for Escape to restore.

I'll install an eventFilter on the editor so the grid sees its keys before the QLineEdit does. I'm keeping a QPointer<QWidget> rather than a QLineEdit pointer, because events still reach the filter while the editor is being destroyed and a cast at that moment would be unsafe. I also keep a QPersistentModelIndex for the open cell and the text it held at opening, which Escape uses. Return goes to NextDownCell: it looks down the current column, and at a column's foot it continues at the top of the next column, skipping the fixed rows and any cell MaySelect refuses. If no cell is left it returns an invalid index. MoveByKey then makes the move and runs OnClick once, as a click would. I could have stretched moveCursor further, but the editor eats Return and the arrows before moveCursor ever runs, so the filter is the right place.

Pasting becomes the grid's job through an OnPaste callback. The callback gets the clipboard text with the editor closed and its edit discarded. When no callback is set, the editor pastes as it always did. EditorTakesPlainPaste lets a single line with no TAB go in at the cursor, as typing would. A drop or a middle-button paste can still bypass the keys, so a validator on the editor should refuse line breaks and TABs. One related fix: a click on a cell that can't be chosen should hold keys whenever the grid is editable at all, not only when editorAlwaysOpen is set.

The tests should drive real keystrokes through the open editor in both windows. They should check that Escape restores a value such as 0.02 after "99" was typed, that Right at the end of the text moves on, and that Return walks down the column. A Ctrl+V of a tabbed block should fill neighbouring cells. Finally, the curve file and the model file saved afterwards should hold exactly the values expected.